The solver's solution tree window is hard to use in the Hungarian program. Its line annotations come out in English ("short", "threat", "zugzwang", "dual", "but") while everything else is Hungarian. Long lines are cut short with an ellipsis instead of being shown in full. And when the main window sits against the right edge of the screen, the tree window can open partly or wholly off the screen. The tree window should use Hungarian wording, show every line in full with sideways scrolling when needed, and always open inside the screen's available area.

The SolverWindow tests already drive a puzzle through Puzzle and PressSolve and find the SolutionTreeWindow by object name. What I need is a test that fails on all three complaints together. The annotation words are probably built as English literals wherever the tree items get their text. The window is probably placed beside the main window without any clamping to the screen. The QTreeWidget keeps its default elide mode and a column width set by the view, so long lines get an ellipsis.

For placement, I push the main window to the right edge of its screen's availableGeometry, flush with room.top(). That leaves no room beside it. Then I require the tree window's frameGeometry to lie inside that rectangle. Checking the frame rather than the plain geometry also catches a title bar that would stick out. The fix itself probably belongs wherever the tree window works out its position: fall back to the other side, or clamp into the available area. I still need to look at how that code picks its spot.

For language, I pick a small mate in 3, "1k6/7R/2K5/8/8/8/8/8 w - - 0 1". Its chosen key leaves 1...Kb8-c8 mated at once, so the tree has a line marked short. I expand the whole tree, gather every item's column-0 text recursively, and expect exactly "1...Kb8-c8 2.Bh1-h8 # rövid". I also scan every line for the five English words. Pinning one full line keeps the word order, the piece letters and the mate sign honest, not just the absence of English.

For whole lines, I require textElideMode to be Qt::ElideNone. I also require column 0's header section to be at least as wide as the widest text, measured with the tree's own font metrics. Sizing to content means the column is wider than the viewport when lines are long, so the horizontal scroll bar takes over. I call processEvents after expandAll so the column width is settled before I read it.

The main-window key filter and the move list's move-keeping wrap change alongside this but are separate concerns. The test hides the window at the end, as the previous test does.